The fuzz test for damaged Access catalogues always runs the same 24 mutations from one fixed seed. That keeps CI repeatable, but nobody can run it longer or with other seeds to look for crashes or wrong refusals the fixed run never reaches. I want to be able to choose the seed and the number of mutated files from the environment when running the test by hand. The default run should stay short and deterministic. The same mix of cuts and byte changes should hold however many files are generated, so long runs test the same things.

Today the test seeds `std::mt19937` with 23 and loops exactly 24 times. It chooses the kind of damage by absolute index. The first four files are truncated at a random byte, the next two are cut at a page boundary, and the rest get one to three changed bytes. Of those, `i % 4 == 0` writes anywhere in the file, and the others write inside the first 0x300 bytes of a definition, usage-map or data page. The check that a file cut inside a page is never read is written as `i >= 4`. That only works because the loop is short and fixed. With a larger count, every file past the sixth would be a byte change, and cuts would make up a shrinking share of the run.

I'll read `KALVOR_FUZZ_SEED` through `qEnvironmentVariableIntValue` with its ok flag, so an explicit seed of 0 is still honoured. Without it I fall back to 1. I'll read `KALVOR_FUZZ_RUNS` and take the larger of it and 24, so an unset or bad value keeps today's length. The kind then comes from `i % 8`: two in-page cuts, one page-end cut, one change anywhere, and four changes on the describing pages. This keeps roughly the old proportions at any length. The in-page expectation becomes `kind >= 2`. I'll add a comment naming both variables so someone finds them.

The default seed changes from 23 to 1, so the default run now covers a different set of files. Since this test is about not crashing, that is acceptable. A long run will push many more damaged files through the child-process import. That makes it more likely to hit `bad_alloc` or stray exceptions inside `importedImage`. I'm handling those in the importer by turning them into named refusals, so the test's check that the refusal names the file should still hold. The assertion that reading stays bounded and never crashes remains the thing the test pins down.